The fuzz check on how the stream is cut into pieces fires falsely. It demands that every piece except the last ends with a newline. The stream, however, stops holding back a line that has no end once the line grows long enough, and emits it anyway. The harness should accept that behaviour and still catch real cuts in the middle of a line.

Right now the fuzzer splits the input into reads and runs Follow. It then traps if any piece but the last fails to end with '\n'. The comment above kMaxPiece already says that the held-back bytes of a line without its end, plus one read, bound every piece, at 64 KiB plus one read. So the stream does flush a partial line once it has held back about 64 KiB. A long input with no newline therefore hits __builtin_trap even though the stream behaves as intended.

I'll split the bound into kMaxHeldBack (64 KiB) and build kMaxPiece from it, so the two limits can't drift apart. The piece check then excuses an unterminated piece only when its size is at least kMaxHeldBack. A short unterminated piece in the middle still traps. I keep the existing bound rather than loosening the check entirely, because the check should still catch premature flushes. I still need to confirm that the stream's real hold-back threshold matches 64 KiB and uses the same comparison. A flush at exactly that size must pass, and one just below it must still trap.